Reading a large result set spends a visible share of its time on per-value overhead. Every value the client library returns is walked once to find its end and again to check whether it is plain ASCII before it is stored, and on long results both passes show up in the profile for every value read. I want value reading to cost a single pass over each value's bytes, with exactly the same text stored as today: same ending at the first zero byte, same blank trimming, same ASCII-or-decoded choice.

Today sendRows hands each non-null value to RowTexts::add with std::strlen(row[j]) as its length. add then trims trailing blanks and calls isAscii over the result, so each value is scanned by strlen and then again byte by byte. Both are linear passes over the same bytes, and the second walks it one byte at a time. mysql_fetch_lengths already gives a length per column, but that length is not what ends a value now, because strlen stops at the first zero byte. I don't want to change what is stored. So I keep the first zero byte as the end and use the library length only as a bound that keeps the search inside the value.

I plan one scan that reads eight bytes at a time through memcpy. It uses the classic "(w - 0x01…) & ~w & 0x80…" test to stop at a word that contains a zero, and it ORs the words into an accumulator so the high bits can be checked at the end. A byte loop then finishes the tail, or the word that held the zero. Only words with no zero are ORed in whole, so bytes after the terminator never affect the ASCII result. Trimming stays after the scan, and the ASCII flag measured before trimming stays valid because blanks are ASCII. The storing logic moves into a private addTrimmed shared by add and the new addText, and sendRows passes lengths[j].

A test should compare addText against add with strlen across lengths 0 to 19, with a zero byte at every position and a two-byte non-ASCII character at every position. That range crosses the eight-byte boundaries. The test should check both the text and whether the value was kept as Latin-1 bytes.